When the helper's filter thread fails to start, the program carries on anyway. Nothing then answers the server or notices the end of standard input, so the helper hangs without answering and without ending. It should instead report the failure and exit at once with a distinct status.

Right now main constructs hlb::Thread filterThread with filterThreadMain and goes straight on. It sets the program directory, prints the "Tarnwick v1.0a running" banner and probably enters run_main_loop, never asking whether the thread started. That thread owns the CGDummyFilter, and I take it to be the part that answers the server and detects end of standard input. If it never starts, the main loop probably polls forever. I'll check filterThread.running() right after construction. If it is false, I print an "* ERROR:" line through gateway::print_line and return from main before the banner. Retrying or falling back to a single-threaded loop would mean reworking how the filter and the loop split their duties. Failing clearly is simpler and honest.

For the exit code I'll use 71, the conventional EX_OSERR, held in a named constant in the anonymous namespace. That lets a caller tell this failure apart from a normal exit. I still need to confirm that hlb::Thread exposes running() and that it is false after a failed creation, and that returning with the object in that state tears down cleanly. socket_startup has already run, so I should check whether it needs a matching cleanup. A test should force thread creation to fail. It should then assert the error line, the absence of the banner, an exit status of 71, and that the process ends instead of hanging.